The writer tests overlap and are harder to read than they need to be. Uninterpreted bytes surviving a read and write get their own hand-built test, yet the random documents behind the round-trip tests vary every object field and only a handful of SMK fields. A reader or writer that silently dropped some other SMK field could slip through. The offset test also repeats one little-endian read per field in long pairs. I want the random documents to exercise every field of both record kinds, and the offset table to stay short enough to review at a glance.

Today `RandomDocument` builds each object by filling a C array of `bin::ObjectSize` random bytes and decoding it with `bin::DecodeObject`, then restoring `Text` and choosing `SmkLink`. So every object field, known or unknown, takes random values. SMK entries get much less: only `Next`, `Flags`, `OverlayX` and `Unknown22[3]` are randomized, and everything else keeps whatever `AddSmk` left. A writer that forgot `OverlayY`, or any of the `Unknown6`/`Unknown14` bytes, would still round-trip zeros to zeros. That gap is probably why `UninterpretedFieldsSurviveReadAndWrite` exists. It builds a two-object, one-SMK file with `test::BinBuilder` from iota bytes, reads it, writes it and compares the bytes.

I'd rather close the gap at its source. If SMKs are built the same way as objects, by decoding `bin::SmkSize` random bytes and then putting back the one thing the document needs (the `FileName` string number `AddSmk` assigned) and picking a `Next` in range, every SMK field varies across seeds. The random round-trip, which probably feeds on `RandomDocument`, then catches a dropped or misplaced field in either record kind. That makes the hand-built test redundant. It is also the only user of `support/BinBuilder.h` in this file, so the include can go. I still need `document/BinFormat.h` directly, because `bin::DecodeObject` and `bin::DecodeSmk` are probably only reaching this file through the builder header now.

Both tables need the same fill-and-decode step with different sizes. So I'll write one small generic lambda that takes a `std::array<uint8_t, N>` by value, overwrites each byte with `pick(0, 255)` and returns it. That drops the C array and the explicit span for objects, and it does the SMK step with no second loop. It keeps drawing from the same `rng`, so the documents stay determined by the seed.

For `FieldsSitAtTheirDocumentedOffsets`, the present form pairs each decoded value with an `i16`, `i32` or raw-byte read, then loops over the pairs with an index as the failure message. The index says little about which field broke. Instead I'll describe each field as its decoded value, its byte offset and its width. One check routine assembles `width` bytes little-endian from that offset, reads them back as a value of that width, compares, and reports the offset on failure. The object and SMK tables then become a single call each, with the same offsets and widths as now. I'll fence them from the formatter so the rows stay dense.

On edge cases: the object pass still has to keep `Text` and the existing `SmkLink` rule (only for `i > 0` and when there are SMKs). The SMK pass must not overwrite `FileName` with a random number, or the string invariants break. `Next` stays in the range -1 to `smks - 1`, which lets chains form or loop as the reader would see them. The iota seeds stay at 1 for objects and 101 for SMKs, so every field's value still tells where it was read from.

What the tests pin down afterwards: every documented offset and width for both record kinds, through the compact table, and byte-identical write-read-write for documents whose every field is random. I should make sure the round-trip test really uses `RandomDocument`. I should also check that dropping the builder-based test costs nothing the random case cannot reach, such as SMK chains shared between objects, which the reader tests cover elsewhere.